Preview export always writes straight to the real disk, so a test cannot make a write fail or watch what gets placed. The export's error paths, such as a failed temporary file or commit, go unexercised. The preview file name, "<index>_<sanitised identifier><ext>" shortened to fit the name limit, is also private to this file, so other code that needs to predict or match it has to repeat the rule. I want preview writes, for both images and sounds, to be testable against a substitute file system, and the naming rule to be shared. The exported C entry points must behave as they do now.

Today exportPreview resolves the asset, renders and encodes it, and then calls writeFileAtomically(path, bytes, modified). Sounds take a branch into exportSound, which copies the first resource through AtomicFile::begin(path, tempPatternFor(path), 0666). Both writes reach the disk directly. The filename comes from a file-local previewFilename. It joins indexPrefix(index), an underscore, sanitized_asset_identifier(assetID) and the extension, then runs the result through fitFileName. indexPrefix and sanitized_asset_identifier are declared in the export helpers header.

The write steps have no seam, so failures such as "write failed: …" can only be triggered on a real disk. The original export has the same problem. AtomicFile is gaining a FileSystem& that every step goes through and that must outlive the object. I can use that: thread a FileSystem& through exportPreview into exportSound, and on into writeFileAtomically and AtomicFile::begin. I prefer an explicit parameter to a swappable global. Exports run in slots that are probably concurrent, and a process-wide substitute would leak between tests and between runs.

The extern "C" functions keep their signatures and build a RealFileSystem on the stack. For photos_export_preview_json I'm adding a C++ entry, exportPreviewJson, which takes the file system and wraps exportPreview in documentOrNull. The C function then just hands it a plain file system. photos_export_preview_as_json builds its own RealFileSystem before the documentOrNull lambda and captures it by reference. The lifetime rule holds because every AtomicFile is begun and committed inside the call, while the local file system is still alive. The header declares exportPreviewJson and exportOriginalJson side by side, so the original export gets the same treatment.

For naming, the rule moves into a shared base header as previewFileName. sanitized_asset_identifier becomes sanitizedAssetIdentifier, and indexPrefix moves out of the helpers with it. The original export only needs the sanitised identifier, so it switches to the new name. The output has to stay byte-for-byte the same. That means "/" and "\" still become "_", the index is still printed as an unsigned number of at least four digits (a negative index wraps as before), and the name is still shortened by fitFileName. I need to check that the shared version keeps all three.

Only the writes go through the new parameter. existingFileSize and fileSizeOrZero still stat the real path through fs. A substitute that doesn't write to disk would therefore report size zero after a successful write, and it would never make the skip check fire. Tests of the skip path need real files in a temporary directory, or a substitute that passes through to disk. While I'm in the helpers, fileSizeOrZero should call fs::statFile rather than statFunc. The ordering doesn't change: the existence check still runs after the render, because the file may appear while the image is on its way.

Tests should pin several things down. A substitute whose temporary-file creation fails must produce the "write failed: " error document, for an image and for a sound, and must leave no final file behind. A substitute that records calls should show that the temporary name follows tempPatternFor and that the file is then renamed into place. The naming rule should be checked directly: a four-digit padded index, separators in the identifier replaced, the extension appended (a sound with none gets none), and long identifiers shortened. Finally, both C entry points should still return the same documents against the real file system.